The graphics geometry and renderer types (Matrix, Rect, ColorTransform, Gfx, Texture) live under the host namespace and a host/gfx include path, even though they are plain drawing types. Move them into their own gfx namespace, and update every user so the project builds and behaves exactly as before.

The geometry header now lives at gfx/geometry.h and declares its types in namespace gfx. Any spelled-out host::Rect or host::Matrix will therefore no longer compile. In this file, getBounds (get_bounds_in) and getTransformationMatrix (get_transformation_to) hold their results in locals typed host::Rect and host::Matrix. They then copy those values into a RectangleObject's rect or a MatrixObject's matrix. Both members are now gfx types. I'm changing only the qualifier on those two locals.

An alternative is to drop the qualifier and rely on the using-declarations that display_object.h brings into the display namespace. That depends on which namespace this file is in, so I keep it explicit. Nothing here does any arithmetic, so behaviour is unchanged. The includes and the other users still need a check so no host:: spelling remains. The existing bounds and stars tests should keep passing unchanged, apart from their own renames.